Storing into an empty array slot of a table is slower than it should be. The interpreter's fast path for table stores only handles slots that already hold a value. Every store into a nil array slot takes the slow path and looks for `__newindex`, even when the table has no metatable or its metatable has no such field. Filling a pre-sized array is common, so I want those stores to be fast. Semantics must not change: if a metatable gains `__newindex` later, stores into empty slots must reach it, and slots already in use must still take the value directly.

Today the OP_SETTABLE handler in luaV_execute gets a slot for the key. It uses luaH_getstr for string keys and luaH_arrayslot otherwise. It writes directly only when that slot is non-nil. A nil slot always falls through to the general path, which checks for `__newindex`. That is correct, but filling an array created with a size hint pays for a metamethod lookup on every element.

The metatable already has a per-table absence cache in `flags`. The bit for TM_NEWINDEX records that the slow path looked for `__newindex` and found none. So I'll add a small helper, `nonewindex`, which is true when the table has no metatable or the cached bit says the metamethod is absent. The fast path then also accepts a nil slot, provided it is a real slot and not the shared `luaO_nilobject`, and `nonewindex` holds.

I prefer this to looking up `__newindex` in the fast path, because that lookup is exactly the cost I'm trying to remove. I also prefer it to special-casing tables without metatables, because the cache covers the common case of a metatable without `__newindex` at no extra cost. The real risk is a stale cache. Once `__newindex` is added to the metatable, its flags must be cleared. The fast path clears `h->flags` after its own stores. I still need to confirm that a store through the C API, such as lua_settable on the metatable, resets them too. Also, `luaO_nilobject` must never be written to, hence the pointer comparison.

The same VM file also gains a `pcmem` variable. It follows `pc` at each fetch so that `ci->pcp` no longer points at a register variable. That is background for this work, not its subject.

The test should pin the cache's life cycle. It creates a table with an array size of 4 and gives it an empty metatable. It then stores `t[1]`, which fills the cache through the slow path, and `t[3]`. Next it adds `__newindex` from C and stores into the empty `t[2]` and the occupied `t[1]`. I expect exactly one metamethod call, with key 2. `t[1]` should end up as 7 and `t[3]` as 9, `sizearray` should stay 4, and a raw get of `t[2]` should still return nil.